A client that half-closes after sending its request, such as `nc -N` or an HTTP/1.0 script, should still receive the whole response through the relay. Today the relay treats the browser's end of sending as the end of the whole connection. Each side's close should be passed on as an end of data only, and the other direction should keep running until it ends too. Downloads through a SOCKS peer that supports half-close, such as dante, must arrive complete.

Today, when a read from the browser returns PeerClosed, BrowserStillOpen sets browser_closed and returns false. The connection then ends, even though the origin may not have answered yet. The right behaviour is to forward the close: shutdown with SD_SEND on the upstream socket when the browser closes, shutdown on the client socket when the upstream closes, and tear down only when both sides are done, which is what BothSidesClosed should check. A new upstream_closed flag also has to stop keep-alive reuse of an upstream that has already finished sending. OpenTunnel resets that flag, and LookAtNewTunnel should pass on an early upstream close rather than fail. The read loops seem to stop at a short read, so they may miss a zero-byte read that comes right behind the data. They need another look, and a peek for a pending close may help.

For this end-to-end test I use dante over socks4, because microsocks closes both directions at the first close and would hide the behaviour. The test sends an HTTP/1.0 GET for a 1 MiB body, shuts down the sending side, and reads until close. It checks for a 200 status and exactly 1048576 body bytes.